When a frame is only one or two rows tall, the deinterlacer still runs its field engine on every tile, though there is no missing line between two kept lines to rebuild. For such frames the luma should be left as the border copy produces it, without calling the engine. Progress should still be reported per tile.

Right now computeFrame splits the frame into a grid and, inside parallelFor, each tile first asks progress through asked.proceed(). It then skips only tiles whose origin lies outside W or H, and calls di5Engine on all the others. A frame with H below 3 has no line that sits between two kept lines. So the engine gets a tile with nothing to interpolate, and the earlier border copy already holds the whole luma. I want to compute a single flag, true when H is at least 3, and fold it into the existing early return that follows the progress call. I am not putting a guard around the whole parallelFor, because then progress would no longer be asked per tile and the callback count would change. The chroma step after the loop and any rethrow of a tile exception do not change.

I should still check that the border copy really covers every row when H is 1 or 2, since that is what I am relying on. A test should run frames of height 1, 2 and 3, for both uint8_t and the wider sample type. It should confirm that heights 1 and 2 produce the border-copied luma, that progress is still called once for each tile, and that height 3 still goes through the engine.